The sound test sources have drifted from the project's formatting style. Each test's own header is grouped with the other includes instead of coming first, some wrapped lines break in places the formatter would not choose, and a few trailing comments are padded by hand. A formatting check, or anyone who runs the formatter before editing, turns every touch of these files into a diff full of unrelated whitespace. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. No test's behaviour or expected values may change.

These test files are correct as they stand, but they do not match what the formatter produces. The wave file parsing tests include "sound/wave_file.h" in the middle of a block with gtest, riff_scan and the wave builder helper. The formatter's include rules put the header under test first, on its own and followed by a blank line, with the remaining includes grouped after it. The CmsWAV tests have the same problem with "sound/ms_wav.h". Everything else is wrapping. Several ParseCase initializers, the RiffBuilder chain that builds the tiny fmt case, and the range-for over the Fmt list were wrapped by hand, and the formatter wants them packed differently within the column limit.

The cause is that these files were probably edited without running the formatter, so its output and the checked-in text slowly diverged. I won't re-wrap them by hand. I'll apply the formatter to the whole file, so the result is exactly what it emits and the next run of the formatter is a no-op. Fixing only the lines that bother me would leave the file still disagreeing with the tool and would not solve anything.

One option the code invites is to wrap the large case tables in formatter-off guards. That would keep the existing hand layout, such as the hand-chosen breaks inside each ParseCase, or one Case per line in the volume, pan and tempo table of the ms_wav tests. I'm choosing not to do that. The guards would add exceptions that need their own upkeep, and the packed layout stays readable because each ParseCase still opens with its descriptive string. The price is that some cases now split a status or field list at a different point. For example, the "float" and "3999 Hz" cases move WaveParseStatus::Failed up onto the builder line, and the volume table now holds two cases per row. I accept that.

The edge I care about is that nothing changes beyond whitespace and include order. Every literal has to survive exactly: the 44 + 34 offsets, the frame and block counts such as 1000 and 250, the status values, and the Fmt tuples {8, 1, 22050, 7} through {16, 1, 4000, 1}. Reordering includes could in principle change meaning if a header depended on something included before it. Putting the header under test first actually guards against that, because it now has to compile on its own. I should confirm that wave_file.h and ms_wav.h are self-contained and still build in that position.

A few related spots change along with this. In the ms_wav tests, two of the trailing comments after the SetVolum calls shrink to the formatter's standard two-space gap. The std::all_of checks and the env.Write call with the LIST chunk are re-wrapped. The wave builder helper and other test files may need the same treatment so the check passes across the test directory. That still needs a look, but it belongs in the same kind of pure formatting pass.

No new test is needed, since no behaviour changes. To verify, I'll check two things. First, the full sound test suite should build and pass with the same cases it runs now. Second, running the formatter again over these files should report no further changes. If both hold, the formatting pass is complete and later edits to these files will show only their real content.